When a read or write fails, callers of the library cannot tell whether memory ran out or the file was bad. This is because every failed allocation reports quietly with a null or false, and these look the same. The library must still report and not throw. Every place that fails to allocate should be counted so callers can distinguish the two cases.

In this file, `newReals` and `newPoints` allocate with nothrow `new`. When the size is zero or negative they hand back `nullptr`, and they also hand back `nullptr` when the allocation fails. A caller can't tell these apart, and can't tell either from a malformed file. The library reports failures rather than throwing, so there is no exception to catch. I am making a shared, relaxed atomic counter that every failing allocation site bumps. A caller can compare the count before and after an operation.

The important edge case is that `n <= 0` must return null without counting, since that is not a shortage. I therefore split the one-liner in `newReals` into an early return and a separate null check on the allocation. `newPoints` already has this shape and only needs the check after its `new`. Other sites need the same treatment: the memory pool, dict, input buffer and `dxfSinExcepcion`. A test should check that a zero-size request leaves the count unchanged and that a forced allocation failure raises it by one.